The database thread's second and the monitor's minute can be shortened in any installed server just by setting the environment variables NIMBRA_DB_SECOND_MS and NIMBRA_MONITOR_MINUTE_MS. That shortening exists only so tests need not wait minutes. Only the test build should be able to shorten these lengths. A deployed server should always run with the real second and minute.

Today DbBackupThread calls DbSecondMs and MonitorThread calls MonitorMinuteMs. Both go through ShortenedMs, which reads an environment variable with EnvironmentValue and parses it with ConfigCount, bounded by the real length. A positive value then replaces the real second or minute. So any process environment can make the trim and backup intervals, and the monitor's ten silent minutes before a restart, run far faster than intended. I want to remove the environment seam and keep the lengths in two atomics, databaseSecondMs and monitorMinuteMs. They default to MsPerSecond and MsPerMinute. A single function, ShortenHousekeepingForTests, taking a HousekeepingLengths, sets both, and only the test build's server start calls it.

Each thread reads its length once when it starts, so the call has to happen before the threads start. A value of 0 keeps the real length, and so does any value not below it. The ShortenedMs, EnvironmentValue and ConfigCount path goes away, so the TextUtilities include is probably no longer needed, and the file now needs atomic. Any test scripts that set these variables still need a look and have to move to the test server start. A test should check that 0 and over-long values fall back to the real lengths, and that a shortened minute actually speeds up the monitor's checks.